The script walker checks the captions of choice sets 3 and 6 in the wrong place. It expects them on a three-line text page just before the choice tag, with a hint line that must stop short of the page button. The choice panel actually writes the three lines after the set's argument: a prompt, then the upper and lower caption rows. Scripts that pass the walker today show an empty window at these choices. The walker should check the layout the panel really uses, so that a caption over nothing, an uncaptioned closing option, or a stray unplayed line is reported as a fault.

Today `Run` records in `pageBefore_` the length of each text page, keyed by the line right after the page. `CheckCaptionPage` then looks up the choice tag's line and insists on a page of exactly 3 lines. It reads the captions from `tagLine - 2` and compares them with `ChoiceOptionAreas`. It also checks that the line at `tagLine - 1` ends left of `kPageButtonLeft`. All of this assumes the captions are on screen before the panel opens. That is not how the panel works. It takes the three lines after its argument and writes them as they are. With captions on the page before, the panel shows the next block's label line as nothing, and the window stands empty.

So I am replacing the check, not patching it. The page tracking exists only for this check, so `pageBefore_`, its clearing in `Walk` and its bookkeeping in `Run` all go. The hint rule goes too, along with `kPageButtonLeft` in the layout header. The new `CheckOptionCaptions` starts at `tagLine + 2`, since `tagLine` is the tag and `tagLine + 1` is the argument. Each of the three following lines must exist, must not be a tag (`ScriptText::TagIndex` returns 0) and must not be a label. If any of them fails, I report one fault naming the set and stop, because the later checks would read garbage. The prompt is an ordinary story line, so it must fit within `kStoryColumns`.

The upper row keeps the old comparison against `ChoiceOptionAreas`, now through a small `Inside` helper. I no longer return on a count mismatch. I report the mismatch and still check as many captions as pair up, bounded by both sizes, so the author sees every misplaced caption at once.

The lower row needs new area data, so the layout code gets `ChoiceLowerRowAreas`. For set 6 it returns the areas of options 15 and 16, and for both sets it ends with the closing option 18 in the corner at 447 to 479. I could require a caption for every lower area. But 15 and 16 need a gauge nothing raises, so they may stay uncaptioned. Option 18 is reachable by every player, so it must be captioned. Each lower caption has to fall inside some area, found with `find_if`. A caption outside all of them is a fault, and the not-found iterator never counts as the corner. If no caption landed in the last area, that gives an "option 18 … has no caption in its corner" fault.

Sets 3 and 6 always jump. So any line after the three panel lines, unless it is a label or the file ends there, can never be played, and I flag it. The header declaration changes its name and comment. The demo script has to move its prompt and captions after the argument, build its lines for either row, and give 18 a caption. The demo layout test has to check the lines at `i + 3` and `i + 4` against `kWindowRight` instead of `i - 2`. That file still needs a look to be sure nothing else there relies on the old placement.

The walker test should pin both sides. A well-formed set 3 with a prompt, upper captions and a corner caption should draw no "set 3 needs", no "never played" and no missing-caption fault. A broken set 6 should produce each new message: a caption outside its area in the upper row, a lower caption outside every area, a missing corner caption, and the unplayed line after. It is also worth a case written the old way, with captions on the page before, to show it is now caught.